Most writers call the shared file-replacement routine, and when the destination is a symlink that routine always replaces the file the link leads to. The reviser package write is one such caller, and it should replace a link of that name rather than write through it. The revision applier is different: a language file linked into a folder must be revised where it lies, with the link kept. Each caller needs to get the behaviour it wants.

Today `ReplacedFile` lstat's the path and, for any symlink, resolves it with realpath. The replacement therefore always lands on the target and the link survives. That is right for the revision applier but wrong for writers such as `WriteReviserPackage`. They should swap out whatever sits at the name and not modify a file somewhere else. I'll add a link policy to `CFileReplacer::Begin` and `ReplaceFileContents` instead of keeping one fixed behaviour. It defaults to replacing the link, so other callers get that without changes. `WriteAttempt` opts in to replacing the target explicitly. Dangling links and non-links still resolve to the path itself.

Tests: the FileReplacer link test should run both policies. Under ReplaceLink the link becomes a regular file with the new bytes and the old target is untouched. Under ReplaceTarget the link stays and its target is rewritten. In both cases the target keeps its 0604 mode and no temporaries are left behind. The applier needs a test that writes through a linked strings.xml, reports the link path as written, and leaves the link in place. The package header comment has to say that nothing is written through a link.